Today the whole pre-login dialogue runs in the same process that checks credentials. That process also parses everything the client sends before login. The goal is to confine the reading of USER/PASS to a separate pre-login process, running as an unprivileged user. The privileged connection process should still decide the login, fill the session identity and write the "Authenticated …" or "login failed …" log lines under its own pid.

Right now `authorize` collects the USER and PASS lines and wipes the command buffer. It then calls `auth::check_credentials` on `state.user_line + 5` and `state.pass_line + 5`, wipes the password copies, cuts the user line at its line end, copies it into `login_name` and logs. On failure it sends either the AUTH or the SYS/TEMP error, logs the verdict and exits. All of this happens in one process, so whoever parses client input also holds the credential check.

I want `authorize` to stay a pure dialogue routine that gets the verdict from somewhere else. I'll pass it a `verdict_source` function pointer and move the check and both log lines into a separate `root_verdict`, which runs in the root connection process. I prefer this to putting the socket round-trip inside `authorize`. The pre-login side can supply a function that encodes the login, sends it, and exits if the root process fails to answer. Tests can supply a stub. Because the name and password may now travel in a message, I'll cut both lines at their line end before asking, not only the user line afterwards. The user line is then already cut when it is copied into `login_name`.

The wiping order stays the same: `pass_line` is zeroed and the consumed input wiped right after the verdict, whatever it is. A refused login still gets its reply before exit, and any verdict other than accepted or refused still maps to the temporary-problem text. Callers of `authorize` and the header comment need updating. Tests should pin down three things. The source receives the name and password without CR/LF. It is asked exactly once. The password buffer is cleared afterwards. The log lines should come only from `root_verdict`.